When the studio is started as `make run` without a game installation, the end-to-end check confirms the catalogue, the "Local" badge and the retry path. It does not confirm that a weapon without a finish appears as its model with exactly one body. That case should be checked too, so a regression in it is caught.

The end-to-end test MakeRunDemoShowsTheCatalogueAndAWeaponFromTheSyntheticGameFiles starts the real program under Xvfb, which it skips if Xvfb is missing. It hands the work to a script through testing::expect_script_passes. Its comment promises five things: the catalogue with its item count, a catalogue weapon built from the game files with the badge "Local", the back end's text on a failed build, "Retry" building again, and the catalogue and the weapon kept as make-run-catalogue.png and make-run-weapon.png. Nothing promises anything about how a weapon with no finish is shown, so a build that renders several bodies, or none, could still pass.

The script the test runs probably needs a step that opens a weapon without a finish and checks that its model has one body. I still need to look at how that script reads the scene before I add it there. The C++ test body stays the same. I only update its comment to list the new guarantee next to the others, keeping the file names make-run-catalogue.png and make-run-weapon.png as they are.